When standard output cannot be written, for example because it is a full disk, /dev/full, or a closed pipe while SIGPIPE is ignored, the console output routines drop the text silently and the run can still report success. A failed write should end the run with a clear message. Output should also appear line by line, so that a failure is caught where it happens.

Today `put` writes and flushes standard output, and `line` writes the text and a `fputc` newline. Neither looks at the stream's error state. `line` does not even flush, so output sits in the stdio buffer and any failure only comes up at a later flush or at exit, where nothing reports it. I want both functions to clear `errno`, write, and then ask `ferror(stdout)`. If it is set, they take the errno code (EIO when none was left), clear the stream error, and call `fail` with "cannot write to standard output: " followed by the `strerror` text. I clear the error first so that it does not linger into whatever `fail` does next.

To make `line` report at the line and not at exit, `run_main` switches stdout to line buffering before any output is written. I write the newline with `fwrite` so that a line-buffered stream sends it out at the line end whatever came before it. This matters more now that ignored SIGPIPE is left alone, because a closed output then shows up as a failed write and not as a signal. Tests should run with stdout on /dev/full, and on a closed pipe with SIGPIPE ignored, and check for a failing status and that message.